When the program closes or stops unexpectedly, every row in the results list is lost, and the next start begins with an empty list. The rows should instead be kept as they are collected, and on the next start the user should be asked whether to get them back. The question must appear in the user's chosen language, with the row count and a local date for when the last session ended. Otherwise a long collection run can vanish without trace.

Today the results list exists only in memory. `MainWindow::FormCreate` loads the stored language, reports any error and sets the caption, and nothing records rows on disk. I am giving `MainWindow::Options` a journal file path. Live runs get it from `ResultsJournalFile()`, next to the browser storage folder. When the path is set, a `ResultsJournal` over `m_results` starts inside `FormCreate`. It has to start after `LoadLanguage`, or its restore question would come up in the built-in texts and not in `CurrLang`. I pass it `QLocale(CurrLang)` so the end time is formatted the way that language expects. Tests without a journal path are unaffected.

The question (`main100`) takes two values, the row count and the date. That exposes a weakness in `UiTexts::format`: it replaces `[VAR1]`, `[VAR2]` and so on one after another, so a value that itself contains a placeholder gets replaced again. I am moving it to a single pass over `[VAR1]` to `[VAR9]`. The shipped-file checks must now count how many values each entry names, and the tag tables must include 100 and 101. The window test should run a journalled window, append one row, switch the language with index 3, and close. Then it reopens with a yes answer. It should check that the only message is `main100`, formatted with "1" and the Italian short form of the journal's last-modified time, and that the row has come back.